The find benchmarks currently search one block of text over and over. That does not look like real use, where a search walks through a large log once, block by block, as each block is read into memory. Repeating the same block lets the branch predictor learn where candidate matches sit, so the numbers probably flatter rounds that pass the filter. I want a benchmark that streams the whole test text through a search once per pass, with each block freshly in cache and at an unaligned address. Only the search itself should be timed, and it should cover both vector widths and both term casings.

Today the term benchmarks such as BM_FindTerm_Rare and BM_FindTerm_RareAddress go through search_block<pass_find>. They take a block size (1 MiB or 64 MiB) plus casing and vector-width arguments and search the same text on every iteration. Over many iterations the branch predictor can learn the positions where a candidate survives the filter, so the cost of those rounds is probably hidden. A real reader never sees the same bytes twice. Its buffer was just filled by a read, so it is hot in cache but not aligned to anything in particular.

I want to model that directly. In each pass I walk all of pix_text() in 1 MiB blocks and memcpy each block into a buffer before searching it. The destination is deliberately 33 bytes past the start of a vector allocation of block + 64, so it does not start on a line boundary and the copy plus that offset always fits. I use all.size() / block whole blocks and drop any partial tail, which keeps every search the same length. The comment will say "all 64 MiB" to match the text the other benchmarks use. The copy must not be counted, so I time only the pass_find loop with steady_clock, add it up across blocks, and report it through SetIterationTime with UseManualTime on the registration. The pass_find loop restarts at at + 1 after each hit, so overlapping hits are counted too. SetBytesProcessed counts blocks * block per iteration, so throughput reflects only bytes actually searched. The hit count goes through DoNotOptimize so the search cannot be optimised away.

The arguments follow the existing pattern but without a size, since size is fixed by the text. Arg 0 chooses the upper- or lower-case term through folded(). Arg 1 chooses vector width through use_wide_vectors. If asking for wide vectors does not turn them on, I skip with an error saying the processor has no 32-byte vectors. At the end I call use_wide_vectors(true) so the narrow-vector run does not leak into the benchmarks that run after it. This probably matches what search_block does, but I should check that.

I add two entry points, one for pix_rare_user and one for pix_rare_address. The address case registers only casing 0, like BM_FindTerm_RareAddress does, while both vector widths are still covered. The new includes are chrono, cstring and vector.

For checking, I want the streamed hit total per pass to match what the repeated-block runs imply for the whole text. The measured time must exclude memcpy, which I can confirm by seeing that throughput does not drop when the copy is made more expensive. On a machine without wide vectors, the width-1 case should report the skip message and not a number.